Seeding the application data directory from the bundled seed folder cannot be tested on its own terms today. The copy code reaches straight for the process-wide file operations and thread starter, so a test cannot check what happens when a move fails, when the destination already exists, or when a worker thread misbehaves. It can only run against the real filesystem and real threads. The seeding step should take its file and thread facilities from whoever calls it. Production behaviour must stay the same: files are copied in parallel per top-level entry, and nothing that is already present is overwritten.

Right now `place_without_replacing` calls `platform::system_files().move_without_replacing` directly. `seed_data_dir` starts one worker per top-level entry of the seed folder through `platform::process_threads().start`. `copy_dir_recursive` walks the tree, copies each file to a temporary, and then hands it to `place_without_replacing`. If that returns false, the temporary is removed and the destination is left as it was. Because the two globals are fetched deep inside these helpers, a caller has no way to substitute a fake `Files` that reports a move error or an existing destination, or a `Threads` that runs its work inline.

My plan is to pass a `platform::Files&` and a `platform::Threads&` down explicitly. `seed_data_dir` takes both. `copy_dir_recursive` and `place_without_replacing` take the `Files&` and forward it through the recursion and into each worker's lambda. Another option is to keep the globals and make them swappable, but that leaves a hidden process-wide state that tests would have to set and restore. Other code in the project is already moving the same way: `publish_without_replacing` is getting a `Files&` parameter, and the registration context carries `system_files()`. Explicit parameters match that direction.

One naming snag: the local `std::vector<std::thread> threads` would clash with the new `threads` parameter. I'll rename the vector to `workers`, which also reads better next to `threads.start(...)`. The worker lambda captures by reference with `[&, i]`. That still covers `files` and `copied`, and those outlive the join loop because the join happens before `seed_data_dir` returns. The two platform includes can go from this file because nothing here names `system_files()` or `process_threads()` any more. The header that declares these functions will still need `platform::Files` and `platform::Threads` declared, so it probably has to include or forward-declare them. That needs a look.

Outside this file, `start_backend` is the caller I know of. It should pass `platform::system_files()` and `platform::process_threads()`, which keeps production behaviour identical. Any other caller of `copy_dir_recursive` or `seed_data_dir`, including existing tests, has to be updated to the new signatures.

Tests should pin down the edge cases this makes reachable. First, a fake `Files` whose `move_without_replacing` returns a nonzero code: the temporary must be removed, and the error path must behave correctly whether or not `ec` ends up set. Second, a destination that already exists: its contents stay untouched and `copied` does not grow. Third, errors from several workers: only the first error, in entry order, is kept. Fourth, a worker that throws must record "seed thread panicked" and must not tear down the process. A fake `Threads` that runs each task synchronously would make these checks deterministic. A test with the real threads should confirm that `copied` still adds up to the total size of the files that were placed.